Beyond the exact limit, the surface's standard deviations come from the same estimation on a thinned grid, interpolated back to the full nodes. Sigma and the trace come from that thinned grid too. The stated error is only the difference from a grid thinned twice as far, so it is a rough guess. Only the root mean square is stated, and the test accepts an actual error up to one and a half times that figure. Users need a stated error they can trust at every node. That should hold under light and heavy smoothing and across faults, with sigma and the trace close to the exact values.

Today, once the grid exceeds `exactUpTo` nodes, the deviations come from the estimation repeated on every k-th line and taken bilinearly to the full nodes. `RelativeError` is the root mean square of the difference from a grid thinned twice as far. The header claims this came within a tenth of the actual error at 1000 x 1000, or twice it where the error was small. The existing test reflects that looseness. It runs a single default case and allows sigma 10% off and `RelativeError` up to 0.3. It also lets the measured root-mean-square error reach 1.5 times the stated one. Thinning smears exactly the features that matter: the dips at data, the borders and the faults. So the stated error is not a bound, and there is no per-node figure at all.

I am replacing the thinned grid with a two-level inverse. The coarse level is an exact inverse over a grid of smooth functions, up to a quarter as many as the nodes, and it carries the broad uncertainty. Strips then add the local part from the equations near data, borders and faults. Sigma and the trace stay on the whole estimation grid. The trace comes from the same two levels, and sigma comes from the surface the run delivered, not from a coarser refit. I considered simply thinning less or comparing more levels. Either way the estimates would still be smooth approximations blind to fault cuts, and the stated error would still be a heuristic difference rather than a bound.

The stated error must now cover the deviations' own error plus what sigma inherits from the trace's error when sigma was estimated. I also expose the worst node's error as a new `LargestError` beside `RelativeError`. Both are 0 when exact. `RelativeError` must never exceed `LargestError`. The settings comment and the header description have to say this, since they currently describe thinning.

The test should pin the stronger promise. With `exactUpTo` at 500, I run three cases on a 41 x 41 square: light smoothing (alpha 400), heavy smoothing (alpha 2), and a case with a fault trace at alpha 40. For each, the result must not be exact, must keep the full node count, and must state a positive `RelativeError` no larger than `LargestError`, which itself stays under 0.25. `Edf` and `Sigma` must match the exact ones within 1%. Against the exact run, the measured root-mean-square relative error must be at most `RelativeError`, and the largest per-node error at most `LargestError`, with no slack factor. Each expectation carries the case name.

The rest of the test still uses `p` and `thinned` for the run and progress checks. I redeclare a default `p` after the loop and alias `thinned` to the two-level settings so those checks keep working. Elsewhere, the fault test with crossing traces should check that both exact and two-level deviations rebuild the pass with its ties. That check needs `Uncertainty.h` included there.